In the inventory list, the only way to act on a product is to trigger editing on a row, and printing its labels means going somewhere else. Managers want a right-click menu on a product row that offers "Edit product" and "Print labels". They also want the same menu from the keyboard's menu key on the current row. It should appear only for users who can manage stock. It must not act on the wrong product, or act after the page is gone, if the list changes while the menu is open.

Today InventoryList, a QListView subclass, handles mouse release and key presses and emits editRequested, which InventoryPage::openEditor turns into editProductDialog. It does not override contextMenuEvent, so a right click or the menu key does nothing for a product. There is already a label-printing path, printProductLabels, which takes the page, the store and a list of products, so the menu only needs to reach it with a single product.

I'll keep the view free of decisions about permissions and actions. InventoryList overrides contextMenuEvent and emits a new menuRequested(index, globalPoint) signal, the same way editRequested works. The index depends on what opened the menu. For QContextMenuEvent::Keyboard I use currentIndex() and the centre of its visualRect, since the event's position means nothing useful there. For a mouse click I use indexAt(event->pos()) at that spot. If the index is invalid, on empty space, I return without accepting the event and emit nothing. I map the point through viewport()->mapToGlobal, because indexAt and visualRect work in viewport coordinates.

InventoryPage connects the signal to a new showProductMenu. It returns early when there is no store, the index is invalid, or _store->canManage() is false, so clerks get no menu. Before exec, I copy the Product out of ProductListModel::ProductRole. QMenu::exec runs a nested event loop, during which the model may refresh and the index may no longer point at the same row. I also hold a QPointer to the page and check it, and _store, after exec returns, since the page could be destroyed while the menu is up. The menu gets the object name "productMenu", an accessible name, and a named "printProductLabels" action so tests and assistive tools can find it. I compare the chosen action by pointer against the edit and labels actions.

A test should do five things. Right-clicking a row as a manager should show "productMenu" with both actions. Choosing "Edit product" should open the editor for that product, and choosing "Print labels" should print that product's labels. Right-clicking empty space should show nothing. The menu key should open the menu for the current row. A non-managing user should get no menu at all.